The channel browser and the favourites scene can only be used with a mouse. Pressing keys there does nothing, and even Escape leaves you on the browser. For a remote or keyboard setup, that makes browsing unusable.

Arrow keys, including the keypad arrows, should move the selection in a list. Tab should move the keyboard from one list to the next, and the list that has it should look brighter. Enter or keypad Enter should play the chosen channel, just as clicking the orb does. Escape or Backspace should go back home. Other keys should do nothing.

Right now the browser tests assert that keys do nothing: typing Escape on the channels scene leaves `currentScene` equal to the browser. The cause is in the stage handler wiring. `cStageHandlers::connect` listens to enter, leave, button-press and key-release. The handle it calls receives only `clutter_event_type(event)` and the source actor. A scene therefore learns that some key went up, but not which key, and it cannot react to a held key. I plan to pass the `ClutterEvent*` itself into the handle and also connect `key-press-event`. Each scene can then read the keyval and act on the press, so auto-repeat scrolls a list naturally.

Acting on press creates one risk: a held key can carry over into the next scene. If Enter continues from the updated-database scene, its repeat must not then do something on the home scene. I want a test for that in the update scenes. Its comment about keys needs to change too, since Enter now continues there while space, Escape and Backspace still do nothing. Whatever Keys helper I add should probably treat the keypad variants (KP_Down, KP_Left, KP_Enter) the same as the main keys. That way each scene does not have to repeat the pairs.

For the channels scene, the keyboard belongs to one of the three lists at a time, and the channel list gets it each time the browser is shown. Tab cycles from channels to types, then to countries, then back to channels. Up and Down move the active row. They stop at the first and last rows rather than wrapping. From no selection, Down picks the first row. Moving in the types or countries list should work exactly like a click there. Choosing a type refills the channels and leaves no channel selected. Return with no channel chosen must do nothing. Return with one chosen should go through the same path as the orb click. That path records country, type and name in catalogue mode. Using the same route means I don't create a second play path that could drift from the orb's. The list with the keyboard gets a brighter background. I'd rather put that in `cListWidget` next to a `hasKeyboardFocus()` query than have each scene paint it.

The favourites scene has a single list, which has the keyboard from the start. Tab keeps the keyboard on that list. Page_Down I leave unhandled for now, so it changes nothing. Enter plays the active favourite in favourite mode.

Escape and Backspace lead home from both scenes. The existing browser test then has to stop using Escape as its example of a meaningless key. Space and a letter work as that example instead.

The tests should walk a table of steps, one row per key. Each row records which list has the keyboard, the active index of every list, and how many channels have been played. The walk should stop once the scene changes to the player, because the browser then fades out. After that, the test checks that the played record matches what the lists showed. A second loop revisits the browser and checks that the channel list has the keyboard again. It also checks that both Escape and Backspace reach the idle scene. The favourites test does the same with its single list: Enter with nothing selected, Down from none, stopping at the end, Tab keeping the keyboard, and keypad Enter playing the second row. The home carousel gets keys in the same pass, so it deserves a matching table-driven test.